When a traffic set supplies a timed arrival, the hour given for a leg's arrival movement can be wrong. A very long flight, or an arrival time earlier than the leg's departure, can produce an hour outside the week or a nonsensical one. This corrupts the hourly movement counts per airport. Every movement, departure or arrival, should land in one of the week's hours however long the flight is.

In ForEachMovement, a timed flight is taken as *timed minus leg.departure and stored in a PlanSeconds. The arrival hour is then computed as (at + flight) % SECONDS_PER_WEEK / SECONDS_PER_HOUR, where at is r * period + departure. If PlanSeconds is unsigned or narrow, which it probably is, a timed arrival before departure wraps to a huge value. A long flight, or a large r * period, can also overflow. If the value is signed and negative, the % can give a negative remainder and so a negative hour. Only the timed path is exposed this way. The untimed path already folds the flight into one period with "+ period) % period".

I'll do the arithmetic in std::int64_t: the flight, at, and their sum. One small helper will reduce any instant into [0, SECONDS_PER_WEEK) using the add-then-mod form before dividing by the hour. Departures will go through the same helper, so both movements share one rule. Clamping the flight length instead would hide bad data and still misplace the hour. Callers of the movement callback are unaffected because they still receive an int hour. A test should pin down a timed arrival before departure and one more than a week later, and check that each gives the expected hour within the week.